Two test files each keep their own copy of the same helpers for building and reading a group-77 text message. This duplication should go away so every test shares one definition. The TLS test should also check that several requests sent back to back each get an answer.

Today the plain-socket tests and the TLS tests each define kType, kText, a Text builder and a TextOf reader. The copies are identical: a CNMessageBase of group 77 version 5, with the string set at 1,1 under type 0x77000001 and field 0x11. Keeping both in step by hand invites drift. The shared test header already holds zotest helpers such as RawFrame and SecondsSince, so I'll move the pair there as inline functions under kTextType and kTextField. I'll add a short comment saying what the message is for. Each test file then drops its local copy and pulls them in with using declarations. Other test files that echo text probably have similar copies and need a look.

With the helper shared, I can extend the TLS test. It sends "a", "b" and "c" back to back without waiting, then receives three answers. Each answer must be "echo " followed by its text, in order. Back-to-back requests may well arrive in a single read, and this checks that none of them is dropped. I'll also rename the test to say it covers any number of frames.